Values nested very deeply, such as arrays inside arrays a hundred thousand levels down, break the CFType wrapper. A deep copy goes through the library's XML writer, which refuses such a value, so the copy comes back empty. Measuring a value's size also means writing the whole thing out as XML. I want deep values to be copied, measured and shown in a short form without recursion and without leaking. A container that holds itself should give no copy rather than loop. Reading a property list nested deeper than can be walked should give no value rather than crash or hang.

Right now `CFType::deepCopy` is a round trip: it writes the value to XML with `toPropertyListBytes` and reads it back with `fromPropertyListBytes`. That only works while the library agrees to write the value. For a value nested a hundred thousand levels deep the library writes nothing in either XML or binary format, so the copy is silently empty. Size checks have the same weakness. The sync code adds up `toPropertyListBytes(kCFPropertyListXMLFormat).size()` per batch and per record, which builds a whole XML document just to get a number, and that number depends on the library being willing to serialise.

So I am replacing the round trip with a walk over containers that keeps its own stack. A `Visit` holds a container, its entries and the next index. The library functions the walk needs (type ids, array count and index, dictionary keys and values) are looked up once per walk in a `Containers` helper, because a walk may touch millions of values. A recursive walk would be shorter to write, but it fails at exactly the depths this is for. For the same reason I am adding an extent measure (values and bytes, stopping just past a limit) and a short XML view, instead of having callers serialise. The sync code can then call its own size function on top of this. Its record limits and messages stay as they are.

There are several edge cases. A container that contains itself has no copy, so `deepCopy` must detect the cycle and return an empty value instead of looping. The test builds that ring with an inner array created without call-backs, so the ring is freed when the outer array goes. Shared values count once for each place they appear. The extent must stop counting once it passes its limit: for the deep chain, `extent(1000)` reports 1001 values. Bytes count strings as UTF-8 and include dictionary keys. Numbers and dates count 8 each, true counts 1, and data counts its length. The short XML must be exactly the library's own XML cut to the requested length. For an empty `CFType` it is an empty string, and for the deep chain it is still produced, starting with "<?xml" and showing nested tabs.

Reading is the other half. Binary and XML lists 500 levels deep must read back whole, while 513 and 100,000 levels must give an empty value, quickly and without a crash. A binary list where one chain is shared first below a shallow path (300 levels) and then below a deep one (600) must also be refused. That case checks that depth is judged for each path and not just the first time an object is seen.

For the tests, I build the deep chain with the library's `CFArrayCreateMutable` and `CFArrayAppendValue` directly, retaining and releasing each level myself. Appending through `CFType` would keep a wrapper per level. I then check that `iphonesim::liveObjects()` is the same after the block, so copying, measuring and releasing leak nothing. `bottomOf` unwraps single-element arrays to count levels and find the text at the bottom.

A mixed dictionary pins the exact extent: 13 values and 110 bytes. It also checks that `toShortXml` matches `toPropertyListBytes` both in full and cut to 300 characters. The depth-refusal rows use `BplistFixture` for binary input and repeated tags for XML, under a 5-second timer.